Ranged downloads ask the server for open-ended ranges such as "bytes=750000-". Every segment's request therefore runs to the end of the file, and a transfer's end cannot be pulled in while it is running. Each request should ask for exactly its own bytes. A segment that finishes early should be able to take over part of a slower segment's remaining range, so a single slow connection no longer holds back the whole download.

Today the fetcher sends "bytes=start-" for a ranged GET. It stops writing at range_end on its own, but the server is told to keep sending past that point. The job tests encode this: the four parallel segments are expected at "bytes=0-", "bytes=750000-" and so on, and a retried segment at "bytes=reached-". To let one segment take over the upper half of another's remainder, the running transfer must end cleanly at a lower end. So the request should be bounded, and I am adding ShortenRange and Reached on the fetcher. The end and the taken offset are packed into one atomic word so that a shorten and a claim cannot interleave.

The job tests then have to expect bounded ranges with an inclusive last byte, which is end minus one. The sorted expectations become "bytes=0-749999", "bytes=750000-1499999" and "bytes=1500000-2249999". The last segment gets "bytes=2250000-3000002", because it absorbs the remainder of the division. The retry test expects "bytes=reached-(end-1)". The point to pin down is that each segment asks for precisely its slice and that a retry keeps the same upper bound.